If anything throws inside the display thread during preview or trigger mode, for example an allocation failing while a frame is converted, the exception leaves the thread and the whole host application is terminated. The recording thread has the same weakness: a frame the AVI writer cannot take kills the process, and the file is never closed. I want such faults to end only the affected loop. Callers waiting for frames should get an error code (out of memory where that is the cause), frames already queued should still be delivered, and a recording should be reported as failed but still leave a properly closed file.

Today `StartDisplayThread` starts a lambda that calls `TriggerLoop` or `PreviewLoop` directly, and `RecordThread` runs its loop inline. Nothing catches an exception on either path. An exception that escapes a `std::thread` function calls `std::terminate`, so a `std::bad_alloc` thrown somewhere under `ReadAndConvert` or `ProcessFrame` takes down the application that loaded the SDK. The same holds for a throw from the AVI writer in the record loop. In that case `aviWriter_.Close` is never reached either, so the file has no index or counts.

For the display thread I want the catch at the top, around the whole loop, rather than inside `ReadAndConvert`. That covers everything either loop calls, including code paths I might not think of. I also don't want to resume the loop after a fault. A throw mid-frame leaves the conversion state uncertain, and retrying an allocation that just failed is likely to fail again. The cleaner model is the one the code already has for a failed transfer: the loop ends, the mode stays until the application stops it, `frameQueue_.End(code, false)` keeps the queued frames so they can still be handed out, and afterwards the waiters get the code. I'll catch `std::bad_alloc` separately so it maps to `kErrMemory`. Anything else maps to `kErrTransfer`, the code a caller already expects when the stream dies.

A new `EndDisplayAfterFault` will hold that ending. It sets `displayState_` to 0, ends the queue without dropping frames, calls `core_->StopTransfer(0)` because the camera need not keep sending frames nobody converts, and then, under `imageLock_`, posts the frame message with the code and reports it. `imageLock_` is a recursive mutex, so `Report` being called while it is held should be fine. I still need to check that the way `PostFrameMessage` is called here matches what the failed-transfer path does. A later `StopPreview` has to cope with a loop that has already ended. The thread is joinable and gets joined as before, but the order of stopping transfer twice deserves a look.

For recording, I'll move the loop body into `RecordLoop`, with `start` and `last` passed by reference. After a throw, the elapsed time is then still known and the frame rate can be computed from `aviWriter_.FrameCount()`. `RecordThread` catches everything and reports `kErrFailed`. It then always clears `recording_` and closes the writer if it is open, so the part of the file already written stays usable. The rate calculation moves from the lambda into `RecordThread`, with the same 64-bit arithmetic and the same clamp to at least 1 and at most 0xFFFFFFFF. `first` becomes local to the loop. `Close` itself is outside the try, so a throw there would still escape. I'll keep that in mind, but it is a separate question.

To test this without starving the process of memory, I'll add `FailNextConversionForTest`. It sets an atomic flag, and `ReadAndConvert` exchanges that flag and throws `std::bad_alloc` just before `ProcessFrame`. Using an exchange means exactly one frame fails. The header needs the flag and the three new private methods. While I'm in the includes, `CSdkPipelineHost.h` goes back into alphabetical order.

A test should start a preview with a frame queue and arm the failure. It should then check that any frames queued before the fault still arrive, and that the next wait then returns the memory error instead of hanging or killing the process. `StopPreview` should still succeed afterwards, and a new preview should start normally. A recording test for the writer path would need a way to make the writer fail. If that is added, it should check the failure code and that the resulting file is closed with a valid index.